The dynamical diffraction model only handles the symmetric (00l) reflection with l even, so users cannot simulate the asymmetric reflections (such as (224) or (115)) that are routinely measured to find in-plane lattice constants and relaxation. The model should accept any (h k l) in either grazing-incidence or grazing-exit geometry. It should give each layer its own plane spacing and plane tilt, and give 0 where no diffracted beam leaves the surface. Symmetric reflections must keep producing exactly the curves they do today. Callers also need the plane inclination, the substrate Bragg angle and the beam angles, so that they can refuse impossible scans.

Today this header declares dynamicalReflectivity, substrateDarwinWidth and dynamicalDefaultGrid in terms of an int reflection, the l of (00l). Everything assumes the diffraction vector is normal to the surface: one Bragg sine per slab, b = -1, equal incident and exit paths. That is why it cannot represent (hkl) with h or k nonzero. A strained layer tilts its planes differently from the substrate, and its in-plane lattice may differ too. In the implementation, slabOptics currently takes the susceptibility from stack.aSubstrate, so it also needs a per-slab in-plane lattice.

I am adding overloads that take a Reflection rather than changing the int signatures. The symmetric path is tested and used elsewhere, and sending symmetric reflections to it unchanged guarantees identical curves. For the asymmetric case I follow the standard asymmetric Bragg treatment. The incident glancing angle is omega = theta ∓ phi. Each slab's exit beam is fixed by the in-plane component of k0 + h. The asymmetry factor is b = -sin(in)/sin(out), chi0 is weighted by the mean of 1/sin(in) and 1/sin(out), and rho = sqrt(chi_h/chi_-h). These reduce the problem to the existing symmetric recursion in Y = X/(sqrt|b| rho), so the layer recursion itself is reused. The reflectivity picks up the factor sin(out)/sin(in).

Edge cases matter. Where some slab's diffracted beam would run below the surface, the curve must be 0 rather than NaN. The Bragg angle returns NaN when the wavelength cannot reach (hkl). The refusal logic elsewhere needs substrateInclination, substrateBraggAngle and beamAngles exposed, so it can explain why a scan starting at a given theta is refused. beamAngles gives theta − phi and theta + phi in the order set by the grazing mode. Reflection is only forward-declared here, keeping the header light.

Other work follows from this. A general susceptibility for (hkl) with chi_h and chi_-h phases is needed. The kinematical model should get a matching overload, and the callers need to dispatch on the reflection. Tests should check three things: a symmetric Reflection reproduces the int-based curve exactly; a thin layer on a substrate gives a Darwin-like peak at substrateBraggAngle with the width scaled by sqrt|b|; and points near grazing exit return 0.